When a save to a PSF 1.5 flash device fails after the erase, the device is left half written. The former image is only written back when the next client opens the device, and the program keeps showing edits that never reached the device. A command whose answer is lost counts as a failure even if the device carried it out. The recovery copy keeps only sums of the new blocks, so a block that was written in part is not recognised. The PSF 1.4 devices need the same protection, and both should share one recovery behaviour.

Today OrvoPSFDevice handles its own recovery. Before the erase, save() reads the UUID and stores an OrvoPSFRestoreImage holding the id, firmwareText(), the former bytes and newBlockSums(frames). eraseFlash(sent) tells whether the erase command went out, and the copy is removed if it did not. After that the frames are written one by one, and any failure just makes the function return false. initial() calls writeBackInterruptedSave(), which uses the private FlashState classification (NewImage, FormerImage, LeftByWrite, Other) to decide whether to write the former image back. So recovery after a cut-off save only happens at the next open. Meanwhile the object keeps m_image with the edits and m_asRead with the old bytes, even though the flash now holds neither.

There are three problems. First, a lost answer to the erase or to a block write may hide a command that did run, and the flash itself is the only reliable witness of that. Second, a copy that only has sums of the new blocks cannot match a block that was written partway. The recovery should keep the whole new image, so a block can be checked as a written prefix of its target followed by erased bytes. Third, the PSF 1.4 client (OrvoKavel30) needs the same logic, so keeping it private to this class would mean writing it twice.

My plan is to move all of this into a shared OrvoFlashRecovery that works through an OrvoRecoverableFlash interface. The device implements readFlashOwnerId, flashFirmware, flashSize, readWholeFlash, eraseWholeFlash, writeFlashBlock and showFlashNotice. It holds an m_recovery member with the family name "kavel40". The old enum, flashState, writeBackInterruptedSave, writeBack, keepAside, eraseFlash, firmwareText and newBlockSums are removed. In their place, newImage(frames) builds the flash as the frames will leave it: the covered blocks come from m_image and the rest are erased. initial() opens only when OrvoFlashRecovery::opens(m_recovery.recover()) holds, which means any outcome except NotChecked. The static_assert on the block size now points at OrvoFlashRestoreImage.

save() becomes a thin wrapper around writeWholeImage(). The existing checks on loaded regions, framesLieInside and rebuildHeader stay before anything is kept. Reading the id moves into keep(), which retries a slow device and refuses to write over a copy that is still pending. After erase and writeFrames succeed, the copy is released and m_asRead becomes m_image. If either step fails, I call recover(). The outcome NewImageHeld counts as a saved image. Any other outcome returns false, and save() then calls reopen(), which drops the image and its model so the next read comes from the device. That way, changes that did not reach the device are gone instead of appearing saved. I also rewrite the header comment on save() to describe this contract.

Some edge cases need care. The id may be unreadable, in which case nothing is kept and the flash is not touched. A pending copy from an earlier failure blocks a new save instead of being overwritten. A partially written block must be classed as left by the write, not as foreign content. Erased flash is the empty prefix and a full block is the whole prefix. If the device is unplugged during recovery, the copy has to survive until its next plug. reopen() must leave the object in a state where a later load works. I still need to check how flashImage() consumers handle the model going null.

Tests should pin down the following. When the final block's answer is lost but the block was written, save returns true and no copy remains. A save cut off mid-block is detected, the former image is written back, and the image is reread afterwards. A pending copy makes save fail without erasing the flash. An unreadable id leaves the flash as it is. initial() restores an interrupted save on the next open.